Several dialog functions in this file (schema, target, relation and field dialogs) have lines that run past the project's column limit. They are hand-wrapped in ways the project formatter would not produce, so running the formatter over the file rewrites it and mixes layout noise into unrelated edits. The same drift exists in other sources and tests, including unsorted include lists. The file should match what the formatter emits, with no change in behaviour, so that later reviews only show real edits and any format check passes cleanly.

The dialog builders in this file are functionally fine, but a handful of statements do not match the formatter's output. In SchemaDialog and RelationDialog the AddList calls that build the type combo boxes sit on one over-long line. In TargetDialog the AddEdit for "&Group ID" and the final Run call, with its NewGroup ternary choosing between dsSchemaDB1 and dsSchemaDB2, are too wide. RelationDialog's loop over the replication-only controls (TARGETNAME, TARGETTYPE, OPTIONS, SYNCACTIONS, SYNCORDER, S_KEEP) overflows. In FieldDialog the three-item FIELDTYPE list is split by hand at a point the formatter would not choose.

Most of the file already follows the style: two-space indent, a four-space continuation indent after a break, and arguments aligned after an open parenthesis when the first argument stays on the same line. Only these statements and the two textEdited connect calls differ. The other sources show the same pattern. The action table's long initialisers, the SQL string literals in the schema editor model, the discovery tests, and the include blocks that list QScrollArea and SchemaPictureView out of alphabetical order all need the same pass.

I am not going to re-wrap these by hand to some other layout that looks nicer. That would simply be undone the next time someone formats the file. The right result is exactly what the formatter produces. That means breaking after "auto* type =" and "auto* group =" and indenting the call by four spaces. It means wrapping Run so that *e goes to a continuation line aligned under the first argument. It means breaking the range-for after the colon so the initializer list starts on its own line. For FieldDialog it means breaking right after AddList's open parenthesis, which lets all three field-type pairs fit on one line.

The trickiest case is the two textEdited lambdas in RelationDialog and FieldDialog. When the connect call no longer fits on one line with the lambda opening, the formatter moves the lambda onto its own line, aligned with the first argument. Its body is then indented relative to that alignment and the closing brace sits under the capture list. The result is deeper indentation, but it is the formatter's output, so I accept it rather than extracting the lambdas into named helpers. Extracting them would be a structural change that does not belong in a formatting pass. The bodies must stay token-for-token identical. They still set the target text from FollowedTargetName using the previous source text, the new text and the current target text, and then update *previous.

Since only whitespace and line breaks move, nothing about behaviour changes. The labels, field names, list items and the OnChange and enable logic all stay the same. The one place to watch is split string literals elsewhere, such as the "INSERT INTO " piece in the model's SQL. Adjacent literals concatenate, so the generated SQL is unchanged as long as no spaces are lost at the split. In the include blocks, reordering is harmless as long as those headers do not depend on each other's order, which I probably should confirm by building.

No new test is needed for whitespace. The meaningful check is that the project still compiles and the existing dialog and discovery tests still pass. After that, running the formatter over these files again should leave them unchanged. A format check in the build, if the project has or adds one, is what keeps this from drifting again.